The simulated instrument used in the tests cannot tell what a client sent too early. When a YMODEM send is cancelled, the instrument still finishes the rest of its block before it prints its prompt. A command the program sends during that time, such as a Disconnect's Sleep or keys typed in the terminal, would be lost on real hardware. The simulator still handles those bytes quietly, so tests cannot prove that nothing went out before the prompt. Instrument hooks need to see the input already received but not yet handled, in its arrival order.

Right now `run` reads a chunk from the master (or takes `pendingInput_`, the input gathered while a listing or file was being sent) and feeds each byte straight to `handleByte` through a local loop. The rest of the chunk lives only in a loop-local buffer. A hook running inside `handleByte`, for example the Nereon code that handles the second CAN and is about to send its prompt, has no means of asking which bytes came in behind the one being handled. Other input may also still sit in the pseudo-terminal, unread.

I'll keep the chunk being handled in a member, `reading_`, with a cursor `readingAt_`. Both paths then go through one `handleReading` that walks the chunk, clears it afterwards and notifies `changed_`, which also removes the two copies of the loop. `inputAhead` returns the unhandled tail of `reading_` followed by `pendingInput_`. Before that it drains the master with zero-timeout polls into `pendingInput_`. The drained bytes are not lost, because `run` handles `pendingInput_` before it polls again. This keeps the order in which bytes arrived and still lets the instrument read them later. I prefer this to peeking into the terminal without draining, which cannot report the bytes already read into the current chunk. It has to run only on the simulator thread, and the closed-master case (`master_ < 0`) must just stop the drain.

On the Nereon side, the CAN handler records the non-CAN bytes ahead of the prompt, and `heardBeforeCancelPrompt` exposes them. Tests should pin down that a Sleep, or keys typed during a slow cancelled block, leave that record empty.